Sealing or checking an archive whose init record (or another runtime entry) sits beyond 4 GiB, so that its central directory record keeps the offset in a ZIP64 extra block with 0xFFFFFFFF in the 32-bit field, goes wrong. The sealing code uses the raw 32-bit offset and sizes and looks in the wrong place. Sealing needs to follow the ZIP64 values so that such archives seal and verify.

Today `read_init_text` builds its `DataSizes` from `e.record.compressed_size` and `e.record.uncompressed_size` and reads the local header at `e.record.local_header_offset`. `compute_seal` takes its stub boundary from `first.record.local_header_offset`, and it matches each runtime entry against `e.record.local_header_offset` and `e.record.compressed_size`. These are the raw fields of the directory record. When the ZIP64 block holds the real value, the raw field is the 0xFFFFFFFF sentinel, so the init record is read from a bogus place. `CentralEntry` probably already exposes the resolved values as `e.local_header_offset`, `e.compressed_size` and `e.size`, with the ZIP64 extra applied, so I switch to those and don't re-parse the extra field here. I keep `e.record.crc32`, since the CRC has no ZIP64 form.

The comparison against the local header's `compressed_size` should also use the resolved value. Otherwise a ZIP64 size in the directory would wrongly fail the "runtime entries are not the ones its integrity record names" check. I should look for other uses of `.record.` sizes and offsets in this file.

A test should build an archive whose last (init) entry carries a ZIP64 extra with the true offset, and set the 32-bit offset field at record offset 42 to all 0xff. It should check that sealing succeeds and that the check returns ok with the init record found.